In tests, a resize is injected by calling the window's size and framebuffer callbacks directly. Observers inside those callbacks that ask the window for its size still get whatever GLFW reports for the real window, not the injected size. They lay themselves out against the wrong dimensions. For the duration of an injected resize, the window's reported resolution should match the injected size, so resize handling can be tested faithfully.

Right now `Window::GetResolution` always asks `glfwGetFramebufferSize`. `GetUnscaledResolution` always asks `glfwGetWindowSize` and then applies the content scale. The test helper `InjectResize` calls the registered GLFW callbacks with a made-up width and height, but it never changes the real window. Any listener that calls back into the window for its size therefore sees a different size than the event carries. I can't resize the real window synchronously in a headless test. So I'll give `Window::Impl` an override: a `sizeReported` flag and a `reportedSize`. Both resolution getters return the override while it is set.

The setter must reach the private `m_impl`, and `detail::EventDispatch` already has that access. So I'll add a static `ReportSize` there and expose a free `detail::SetReportedSize(window, set, width, height)` beside `GetSwapBuffersCount`. `InjectResize` sets the override before calling the size and framebuffer callbacks and clears it afterwards.

`GetUnscaledResolution` returns the reported size as is, without dividing by the content scale. Injected sizes are therefore treated as the same in both units. That matches the helper passing identical values to both callbacks.

A test should inject a size that differs from the real window. Inside a callback it should check that both getters return that size, and after the injection it should check that they fall back to GLFW's values.